`quorix audio` lets me say where the tone is (`--tone HZ`) and how fast it is keyed (`--wpm N`), but `quorix listen` has neither. When I feed it a live stream it always searches the whole band and measures the speed itself. On a crowded band, or with a signal I already know, that means a slower or wrong lock. I want `listen` to take the same `--tone` and `--wpm` options, with the same meaning as for `audio`. Both the general help and `quorix help listen` should describe them.

Today `RunListen` builds the listen options from the parsed command-line options. It fills in the sample rate, sample format, UDP endpoint and the text flag, and nothing else, so a tone or speed given on the command line never reaches the live decoder. The options struct already carries `toneHz` and `wpm` for `audio`, so the values are probably parsed and range-checked in the shared option code already. I still need to confirm that this code accepts them for `listen` and does not reject them as belonging only to `audio`. Otherwise `RunListen` is just dropping them.

I am giving `ListenOptions` two optional fields, `toneHz` and `wpm`. Leaving either empty keeps today's behaviour: a full-band search and a measured speed. `RunListen` copies both fields straight across. I could instead bake the tone into the decoder settings when the decoder is built. I am not doing that because the stream decoder is getting `Follow` and `ReadAt`, which set a chosen tone with a narrower window, 60 Hz either side of it, and then make the decoder search afresh. The receiver session exposes the same two calls. Routing the command line through them keeps the CLI and the receiver on one path. What `Listen` does with the two fields still needs a look: it should hand them to the decoder before the first samples arrive, not part way through the stream.

Both help texts need updating. The usage lines for `listen` grow too long, so I wrap `--db PATH|URL] [-]` onto a new line in both places. The shared option descriptions now say "audio, listen". The `listen` page gets its own wording. It says the tone is started from and then followed as it drifts, and otherwise the whole band is searched. It says the speed is read at N words per minute, and otherwise measured. It also states the accepted ranges, 200 to 3000 Hz and 5 to 60 wpm, which I should check against the ranges the parser actually enforces.

Tests should pin down four things. First, `quorix listen --tone 700 --wpm 20` passes those values through to the listen options. Second, leaving both options out passes no value at all, not zero. Third, out-of-range values are refused the same way they are for `audio`. Fourth, `quorix help listen` lists both options.